The helper status output prints the "Export updated" age using the shared formatter's relative text. Elsewhere in the CLI, printed times are being made searchable exactly as they read. This line should follow the same plain-space form so that grepping the output finds it.

In helperStatusCommand, the "Export updated" row is built from Fmt::relative(s.exportModified, now) plus the local date in parentheses. The shared formatter may put non-plain spaces into its relative text, and a time typed into a search would then fail to match it. The header now declares relativeText, which gives the same relative age with plain spaces only. The health command is moving its relative and timestamp output to that wrapper, and this row should do the same so the status and health output read alike.

The fix is a one-call swap. The optional is passed straight through as before. The row is still added only when exportModified is set, and localDate is untouched. I leave the rest of the table as it is. A test should check that the "Export updated" cell contains only ordinary spaces, and that its wording matches the formatter's text once spaces are normalised.